TankGauge, ThermometerGauge and DotMatrixDisplay each keep their own copy of the same cached-background logic. That covers building a device-pixel-ratio pixmap, filling it, checking for a stale size in paintEvent, dropping the cache on resize, and choosing which change events make it stale. The copies have already drifted: DotMatrixDisplay ignores font changes. The caching should live in one place so all three behave the same.

In TankGauge today, renderBackground creates a QPixmap of size() times devicePixelRatioF(), sets the ratio, fills it with the window colour and paints the shadow, tank, window and scale into it. paintEvent rebuilds the pixmap when it is null or its device-independent size differs from size(). resizeEvent clears it anyway, and changeEvent clears it on EnabledChange, PaletteChange and FontChange. ThermometerGauge has the same code. DotMatrixDisplay checks only palette and enabled changes and never fills its pixmap. I want one shared StaticLayer that owns the pixmap. Its paint() takes the painter, the widget, a fill colour and a callback that draws the layer. It decides for itself whether to rebuild, and it offers invalidate() plus a static staleAfter(event) so that all three widgets agree on which events matter.

Each widget then turns renderBackground into a const drawBackground(QPainter&) and drops its resizeEvent override. Checking size inside paint() should cover resizes, but I still need to confirm that. The fill colour stays per widget: TankGauge and ThermometerGauge pass palette().color(QPalette::Window), and DotMatrixDisplay passes backgroundColor_. Each header swaps QPixmap for the layer type. Tests should cover a rebuild after a resize, after palette, font and enabled changes, and after a change in device pixel ratio. They should also check that no rebuild happens when nothing changed.